A root-only helper in one test suite makes the current thread respect file permission bits by dropping the override capability. It is buried in that test file, so other suites that need the same behaviour cannot reuse it. It should be shared so that permission-dependent tests work under root everywhere.

Right now this test file defines HonourFileModes in its anonymous namespace. When the effective uid is 0, it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set with SYS_capset. It restores the saved sets in its destructor, but only if the capset call succeeded. For non-root it does nothing. Because the class is file-local, any other suite that wants "writes to read-only files really fail, even as root" would have to copy it, including the raw syscall headers.

I'm moving the class unchanged into a shared header, filemodes.h, and including that here. The three Linux-specific includes go with it, since this file probably no longer needs them directly. I'll keep the RAII shape and the per-thread semantics so behaviour stays the same. Other suites can then include the header, and I should still check which ones would benefit. The existing tests that construct HonourFileModes should keep passing under root and non-root. A useful check is that a write to a 0444 file fails inside the guard and succeeds again after it goes out of scope.